The simulated controller's tests build their own Modbus request PDUs: function 3 reads, function 16 writes and function 23 read/write. They also decode register words from replies, all with private helpers inside this one test file. Any other test that drives the simulator with raw PDUs would have to copy those byte-packing routines, and the copies could drift apart. The request builders and the reply decoder should live in one shared place, so every simulator test builds requests the same way and this file keeps only its own test logic.

The test file's anonymous namespace holds Read, Write, ReadWrite and Registers. Read packs function 0x03 with a big-endian start address and count. Write packs 0x10 with the start address, a zero high byte, the word count, the byte count and each word big-endian. ReadWrite packs 0x17 with the read range, then the write range and its words. Registers walks a Reply's PDU from index 2 in pairs and returns the words. Nothing about these is specific to controller behaviour. They are protocol plumbing, and keeping them private means any other simulator test has to copy them.

I'll move them into a shared test header, RequestPdus.h, under a testing namespace. The tests here pull that namespace in with a using-directive so the call sites don't change. Keeping the names Read, Write, ReadWrite and Registers avoids touching every test body. Signed stays local, because it only reinterprets a word and is used just here. The moved code has to keep its exact byte layout, including the hard-coded zero high byte of the write quantity, so the PDUs going to the controller are byte-for-byte the same. The header needs to include the Reply definition and the standard headers for vectors and fixed-width integers. The build has to be able to find the header from this test's directory, so the include path or test target setup still needs a check. Bringing a namespace named testing into scope could clash if some framework also uses that name unqualified. I'll check that it compiles cleanly.

No new behaviour is intended, so the existing controller tests are the check: they should pass unchanged. A small test in the shared header's own spirit could pin the exact bytes Write and ReadWrite produce for a known input.